Whole-page captures are unreliable in three ways. Pages whose content overflows a body held to the window's height, or that have a footer or bottom margin below the body, come out cut short. Tall pages come out stitched from bands that disagree: a header pins itself, a menu folds, or a lazy section changes between one strip and the next. Tall pages also capture slowly, because every strip makes the browser lay out the whole page again. The picture should cover everything a person can scroll to, look like one consistent layout, and be painted in as few strips as memory reasonably allows.

Today Draw goes straight into the band loop. Each band is painted with the window stretched to cover it. The band's height in CSS rows comes from options_.BandHeight, scaled by 100 / k, rounded down to a multiple of step and kept at least one step. Connect only lifts BandHeight to 1 if it is below that. BodyScrollHeight reads document.body.scrollHeight and rejects anything that is not a number or falls outside 0 to 2147483647. The capture height is that value plus 45, so content that scrolls past the body is lost.

The inconsistent bands come from the page's own scripts. Every band resizes the window and resizes it back. Resize events, IntersectionObservers and media queries fire, and the scripts react between bands. My fix is to stop scripts with Emulation.setScriptExecutionDisabled for the whole run of bands. A page at rest does not need its scripts to be drawn, and a canvas has already been drawn by then. One catch: with scripts disabled, Chromium shows noscript content wherever it lays the page out again. So before disabling, I evaluate a small script that adopts a stylesheet hiding noscript. A non-writable window property guards it, so a second Draw does not stack sheets, and it skips browsers that lack adoptedStyleSheets. The band loop moves into a new DrawBands, and Draw wraps it. On success, Draw re-enables scripts. On any exception it tries to re-enable them too, but only while page_lost_ is empty, since there is no point talking to a lost page. It swallows an EBrowserError from that attempt and rethrows the original error.

For speed, the fixed 16384-row default, and the 4096 rows the streaming capture forced, mean many relayouts on a long document. I would rather size bands by a pixel budget. BandHeight 0 now means "as tall as BandPixels allow at this width", so the rows are BandPixels divided by the device width of clipWidth. A positive BandHeight still wins. Connect clamps BandHeight to at least 0 and BandPixels to at least 1 so the division stays sound. The divisor is also kept at least 1. The result is clamped between step and kMaxViewSize rounded down to a step, because Chromium takes no metric larger than kMaxViewSize. I compute in 64 bits, since the band's rows times 100 could overflow 32. The header's defaults change to BandHeight 0 and BandPixels 2^25, and the streaming command stops overriding BandHeight.

For height, I add DocumentScrollHeight. It reads the scrollHeight of scrollingElement, or documentElement if there is none. It shares one validation helper, WholePixels, with BodyScrollHeight, so both reject a non-number or an impossible value the same way. The message wording changes slightly to name what was read. The interface falls back to BodyScrollHeight for engines that cannot tell. The caller's CaptureHeight uses the document's height only when it exceeds both the window and body+45. A document that does not scroll reports the window's height, which says nothing about its content.

Edge cases: a picture width so wide that the budget gives under one step of rows still gets one step. A narrow width cannot ask for more than kMaxViewSize. If stopping scripts fails before any band is drawn, the error propagates and no band is drawn. If the prepare evaluation fails, scripts were never disabled. The shell-growing script also needs all heights read before any are written, or nested ancestors grow twice.

Tests should pin CaptureHeight's cases: a short page, equal heights, a difference within 45, a footer below the body, an overflowing fixed-height body, a document no taller than its window, and an INT32_MAX body. For this file, I would want to check the derived band height for BandHeight 0 against a few widths and both clamps. I would also want to see that scripts are disabled before the first band and re-enabled after the last, including when a band throws.